The main window's once-a-second timer runs on a plain 1000 ms interval, so it drifts against the clock. A plan whose minute starts may be noticed noticeably late, and the clock line can show a stale second. The application also does not react when the computer is about to sleep, wakes up, or has its system time changed. Users also have no way to see which plan comes next, in either the window or the tray tip.

The timer should fire just after each whole second. A clock change should trigger a plan check at once. A suspend should cancel a pending countdown, and a resume should report that. The next plan should appear beside the clock line and in the tray tip.

Today Create calls SetTimer for kTimerComputerOperation with kClockIntervalMs, a fixed 1000 ms period. That period slides against the wall clock, so the tick can land anywhere within a second and the minute a plan is due may be seen almost a second late. I want to re-arm the timer each time so it fires a short fixed delay (kAfterSecondMs, 15 ms) after the next whole second. That is late enough for the clock to have turned and early enough that a plan's minute is seen promptly. A private ArmSecondTimer does the arming and OnSecondTick handles each firing. OnSecondTick refreshes the clock line itself and then raises a new secondTick event, so the plan and forbidden checks live with the application, not the window.

Sleep, wake and time changes arrive as window messages: WM_POWERBROADCAST with PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and WM_TIMECHANGE. The window should turn these into events (suspending, resumed, timeChanged) rather than decide anything itself. There is one edge case. Resuming within the same minute must not open a second countdown, so the application probably needs to remember the last minute it handled. The message-loop wakeup counter in bench builds helps check that the aligned timer does not wake the loop more often.

For the next-plan line I add a static label, nextPlanLabel_, on the clock row between the clock and the check box, with an ellipsis for long text. It gets its own rect, font and layout entry, plus SetNextPlanLine and NextPlanLabel accessors. Tests should pin down three things. The tray tip is "Kestrel" alone with no plans, and names the plan once one is added. The label matches the tip's text after its first line. WM_TIMECHANGE opens the countdown at once, a suspend closes it, and a later resume shows the cancellation balloon and opens nothing new.